Loading a sheet with many formulas is slower and heavier than it needs to be. The dependency index is filled one formula at a time, with a cell-map insertion for each, and the load has to read the cell store column by column even though each row's texts lie together. I want a load into an empty index to be markedly cheaper, both to read the store and to fill the index. The index it leaves must answer every query exactly as before: plans, their order, precedents, direct dependents, and behaviour after later edits.

Today `BuildCellRefs` counts formulas in one row-by-row pass and calls `Reserve`. A second pass then walks column by column and calls `SetFormula` for each formula cell. Every `SetFormula` reaches `addNode`, which upserts into `nodeMap_`. So a load pays one hash insertion per formula, and the second pass reads the store against its layout. It only runs column-major because node ids and the precedent pool have to end up in column order for the plans to match. A whole-sheet plan probably never needs the cell map at all, so in that case the insertions are wasted work.

My plan is a bulk mode. `BeginBulk` turns it on only when the index is truly empty (`liveNodes_ == 0` and `nodes_` empty). If the index already holds formulas, `AddBulkFormula` simply forwards to `SetFormula`, because merging with existing ids is not worth the trouble. In bulk mode each call appends a `Node`, records its precedents with `noteReader` but without `addReverse`, sets `nodeMapStale_`, and clears `columnViewValid_`. While cells arrive, I track whether they are still in column order and whether they are in row order. Having `SetFormula` and the bulk path share one helper, `appendPrecedents` with a `linkReverse` switch, keeps normalisation and reader registration identical between them.

`EndBulk` first puts the nodes in column order if they did not arrive that way. A row-order load (the common case) only needs a counting pass per column, since rows within a column are already ascending. I apply that only when the column span is at most `n*4+64`, so a sparse, very wide spread does not allocate a huge bucket array. Anything else gets a `std::sort` of indices by column, then row. After that I repack `precPool_` in the new node order, so that plans and the reverse build read it sequentially. Only once ids are final do I call `addReverse`. That happens only if some source in `sources_` already has its reverse part built, which is probably the case where another sheet was edited first. Linking before the sort would record ids that are about to change.

The stale cell map needs care. `findNode` can often answer without it: if a column view is valid, a column with no slot has no formulas, and a dense view gives the id directly. Otherwise, as in `addNode`, `ensureNodeMap` refills the map in one pass. When nodes have been removed since, for example by `RemoveFormula` reaching them through the column view, the live count no longer equals `nodes_.size()`, so the refill has to skip dead nodes. `Reserve` must not grow a map that is about to be refilled. `RemoveAllFormulas` clears the map, and the `ShiftLines` refill rebuilds it from live nodes, so both reset the stale flag. Other code that reads `nodeMap_` directly still needs checking.

In `BuildCellRefs` the second pass becomes row-major over only the columns that hold formulas. The non-`=` branch then uses `ScanPrecedents` on `FormulaText` instead of `CollectCellRefs`, so that every formula goes through `AddBulkFormula`. Whether `CollectCellRefs` did anything else at load time needs a look. Callers must not give a cell twice; this is documented rather than checked.

The test should record random multi-sheet formulas twice: once through `SetFormula` in column order, and once in bulk in column order, row order, and shuffled order. Some rounds should reload over earlier formulas, and some should run after another sheet's reverse part is built. It should compare `PlanAll` first, so that later look-ups may go through the column view. It should then compare `HasFormula`, `Precedents`, `DirectDependents` and `PlanForChange` with their orders, check `CheckConsistency`, and repeat the comparison after edits.